Deleting a custom model folder gives up at once when a download still holds a partial file in it, even if that download is about to stop. Deletion should wait on held partial files within the same bounded wait it already gives this process's downloads, and refuse only after that.

Today `delete_custom_model_directory` polls `model_has_downloads` up to `wait.checks` times. Once that reports no downloads, it scans the folder a single time for `.part.lock` files that `FileLock::held_elsewhere` reports as held, and refuses at the first one. A download that has dropped its registry entry but not yet released its partial lock, or a download in another process that is just finishing, therefore makes deletion fail at once. I will move that scan into a helper and add it to the loop's exit condition, so held partial files get the same retries. The refusal message stays the same.

Now that the loop waits on held lock files, the cross-process test, where the other writer never stops, would spend the whole default wait. It should pass a short wait of `{3, 10ms}` and still expect the refusal message. `DeleteModel.WaitsForTheModelsDownloadsOnly` must also drop its partial lock, so it resets the registration instead of only calling `release()`. Separately, `lock_partial` should return a lock that holds nothing when the folder is missing, since nothing can be written there yet. A download creates the folder before it registers, so it always takes the real lock.